Every box and dialog the program shows is meant to come up in front, show its whole title and give the focus back to its owner once answered. The boxes a prompt raises on its own, such as a file dialog's question whether to replace an existing file, get none of this, so their title can show cut and the focus may not return. Those boxes should behave like the program's other prompts. The X-session tests should also cover the cases that are untested today: no stay-on-top window shown, a box of the GPS window, a box raised from inside a dialog, and the save dialog with its overwrite question.

Today `Look` records a box's title, its title-bar image, whether it became active and was stacked, and which stay-on-top windows sit at or above it in the window manager's stacking. `ExpectInFrontAndWhole` checks exactly those. Nothing catches an ordinary window of the program lying above the box. That is just the failure I would expect once no stay-on-top window is shown, because `PreparePromptDialog` only sets `WindowStaysOnTopHint` when `StayOnTopWindowShown()` holds. So I want a second list, `covered`, holding visible windows other than the box that sit above it. I count only windows that `at` actually finds in the stacking, which is what the `< std::ssize(stacking)` bound is for. An unmapped or unlisted window probably maps to that size and must not count.

The overwrite question has its own cause. `PreparePromptDialog` readies the dialogs handed to it: it sets the flags, installs `KeepPromptInReach` and calls `FitTitle`. A `QFileDialog` builds its "replace?" box internally, so none of that reaches the box. I pull the one-time readying out into `ReadyOnce` with a `setFlags` switch. Then I install a single application-wide filter, kept in a static `QPointer` and created on the first prompt. On `QEvent::Polish` it readies any dialog window that is not yet a prompt and whose parent's window is one. Polish comes after the inner box's constructor has put it together, so `FitTitle` sees the real title. By then its window already exists, and changing the flags would recreate it, so I leave the flags alone. Such a box already stays above its parent prompt anyway.

I considered turning off the file dialog's own confirmation and asking the question myself through `PreparePromptDialog`. That fixes one case and misses any other box a Qt dialog raises by itself. The parent-is-a-prompt test is generic and keys on the property the code already sets, so I prefer it.

For the tests I add `AnsweredFrom`, which shows a given window active, runs the action through `Boxes`, and then waits until `XActiveWindow()` is the owner's window. This lets the nested case demand that the focus returns to the LOP dialog itself rather than the celestial window. `SaveLop` prepares a saved LOP: it sets the time-zone warning sight, clicks `BCalcLOP`, answers the two show-once warnings expected there, and saves with `BSalvaReta`.

`BoxWithNoStayOnTopWindowShown` hides the leg calculator and the GPS window, types an invalid GMT date and expects the error box in front of everything. That is the case `covered` exists for. `ErrorBoxOfTheGpsWindow` raises a box from a window that is itself on top. `BoxOfTheLopDialog` selects a LOP, opens the edit dialog, puts "x" in `EdDelta`, and checks the inner error box before restoring the value and cancelling.

`SaveDialogAndItsOverwriteQuestion` creates an empty `old.bll` in the desk's directory. It finds the file dialog's `fileNameEdit` and `buttonBox` by object name. That probably only works with Qt's own widget file dialog, which is worth confirming in the session setup. It then answers the overwrite question with Yes and expects both the file dialog and the question to be in front and whole. If `Boxes` does not see the nested question, or its title comes out cut, the application-wide filter is not doing its job.